The insurance rule only hands back a sum taken from the fixed payout table. Callers that value hands under some other set of payouts cannot ask whether a box would be insured at all. They need that yes/no decision on its own, so they can apply their own payout to it.

Today InsuranceRule does two things at once. It decides whether a box is insured: the combination must be a straight or better, insurance must be on in the rules, and either m is 2 with a flush or better, or m is 3. Then it returns PayOff(flag) for that box, or 0. Elsewhere the continuation and candidate valuation are gaining variants that take an explicit payout, so that one set of collected view states can be priced under many payouts. Code on that path needs the insurance decision but must not get PayOff's sum back. Reading "nonzero" off InsuranceRule would not do: the test would be tied to PayTable, and it would break if a payout were ever zero.

So I pull the condition out into a boolean predicate, declared in the header beside InsuranceRule, and have InsuranceRule call it and return PayOff(flag) when it holds. That leaves InsuranceRule's results unchanged. A second copy of the condition at the call sites could drift from this one, which is why I keep it in one place. Edge cases to check: flag below C_Straight, insurance off, m equal to 2 with a straight versus a flush, and m equal to 3. A test should pin the predicate to InsuranceRule, so that it is true exactly when InsuranceRule returns PayOff(flag), for every flag and m.